The conversion driver works straight on the job list's display model. It writes status strings, target-size column text and icon numbers into cells, and reads source, output and profile back out of that same view. Whether a job is waiting, converting, done, skipped or failed exists only as display text and an icon. Tests have to drive row selection and watch item changes to see what happened. Stopping a conversion also leaves no record on the job that it was stopped. I want each job to carry a real state that the driver sets, which the view and the tests then read.

Today `ConversionDriver` holds a `JobList&` and drives it as a display surface. `FinishJob` and `FailJob` write "100%" or `FailedStatusText(reason)` into the status cell, format the target size into `JobList::kTargetSize`, and reset the icon to `kIconWaiting`. Starting a job means setting `kIconConverting`, and progress is written through `setStatus`. Every read goes through a getter such as `GetSourceFileName`, `GetOutputFileName` or `GetProfileName`. So the lifecycle of a job is only implied by a string and an icon index. The test fixture shows the cost: it listens to `QStandardItemModel::itemChanged`, tells columns apart, and infers that a job started when the icon flips to converting.

I want the driver to work against a store of typed `Job` records (source, output, profile, state, output size) and to report outcomes as states: Converting, Done, Failed with a reason, Skipped with a reason, and Stopped. Progress text goes through its own call, and output size is measured by the store instead of being formatted by the driver. The view, and probably the command-status logic, then render from that state. I could keep `JobList` and add state-ish helpers next to the icon calls. That would leave two sources of truth, and tests would still need selection and column plumbing. Moving the model under the driver removes both.

One real hazard comes with records. In `StartJob`, `prompt_.askYesNo` lets events run, and a job added meanwhile can move the records, so a reference taken before the question could dangle. I take a copy of the job at the top of `StartJob` and use it for source, output and the wave-profile check. I also copy in `ConvertToWaveFile`, `ConvertToWMAFile` and the completion branch of `wmaEncoder_OnStateChange`. In `DeleteSourceIfDone` nothing between the lookup and the use can run events, so a const reference is fine there.

`Stop` gets a gap closed. At present it only sets `haltAfterDecode_` while decoding and otherwise leaves the current row untouched. Nothing marks the interrupted job as stopped. When not decoding, I set the current job to Stopped, but only if it is actually Converting. `nCurrentJob_` can sit at `count() + 1` once the queue is exhausted, which the tests assert, so the bounds check must come before `at`. Checking for Converting also avoids overwriting a job that already finished, failed or was skipped. During a wave decode I leave the existing halt path alone.

Other places need to follow. The wave and WMA paths switch to `setState(..., Converting)`, and `kWaveFormat` becomes a profile constant compared against `job.profile`. `ComputeCommandStatus` probably needs the selected row passed in instead of reading the list's selection, since the tests now call it with a row or 0. The fixture connects to a per-row `changed` signal. It derives "started" from whether the row shows as running, and adds jobs with `add` and deletes them with `remove`.

The tests should pin down a few things. A completed job is in the Done state and still displays "100%". Its stored output size formats to the same MB text as the file on disk. The first job is Converting right after `Start`. A waiting job removed during a run is never converted, and delete is offered for rows 2 and 3 but not the running row 1. Stopping mid-job leaves the job resumable, and `Start` stays disabled until the stopped run ends.